Texts saved to a workbook do not always read back as they were written. When we save, characters that a spreadsheet's XML cannot hold (control characters, a carriage return) are written as _xHHHH_ escapes. A leading underscore that looks like such an escape is escaped too. But when we open a workbook, these escapes are never turned back into the characters they stand for. Control characters, CR-LF line breaks and texts like "_x0041_" therefore come back mangled. Lowercase escapes written by other programs stay literal as well. Every text should survive a write and read unchanged.

Today the escaping lives only on the writing side, in a file-local spreadsheetText in the xlsx writer. It first uses a regular expression to replace each '_' that begins something shaped like x followed by four hex digits and '_' with _x005F_. Then it walks backwards and escapes every unit that carriedAsItIs rejects. That function keeps tab and line feed and drops other controls, 0xFFFE and 0xFFFF; CR is escaped because XML readers turn it into LF. The reader's stringItem and its "str" cell branch use the XML text as it is. So nothing undoes the escape, and a written "\x01" reads back as "_x0001_".

I want the escape and its inverse next to each other in the shared formats code, declared in the header, so the writer and reader agree on exactly what counts as an escape. One helper, escapeAt, recognises _x plus four hex digits in either case plus '_' and yields the unit. The writer then works in a single forward pass: it keeps a character that is carried as it is and does not start an escape, and otherwise writes it as _x with four uppercase hex digits. That covers the '_' case without the regex, so the writer no longer needs QRegularExpression. The reader decodes every escape it finds and skips past its seven characters; anything short or with a non-hex digit stays literal. The writer then calls the shared function, and the reader unescapes in stringItem and for "str" values. I should check whether inline strings pass through stringItem. I should also check that an escape split across two text chunks, which would not be decoded, cannot occur there.

The test writes a row holding a literal "_x0041_", an embedded "_x005F_", control characters with CR-LF, and a lowercase "_x00e9_" next to a real é. It expects each cell to read back identically. It also expects the unescaping alone to decode both cases of hex.